When an airport has more stands than the stand limit allows, the stands beyond the limit are dropped as its files are read. This covers stands from the park file, from a handmade learned file, and manual stands in the learned file. The learned file still holds those stands, but memory does not. The next save writes the learned file from memory, so those stands and everything learned or made on them are lost without warning. When stands were cut at the limit, the learned file should be left untouched and the reason logged. A handmade file that fits within the limit should still replace a cut park file and be saved.

Today lf_readLearned returns nothing, and neither do the merges it calls. lf_handmadeMerge clears the stands, marks the airport as handmade, and reads the document through gf_readApfStands with DuplicateStand::skip. Inside lf_readStands, once stands.size() reaches kApfMaxStands, it logs an error and stops visiting, and nothing reports that back. lf_ordinaryMerge walks each parkpos. Learned data is merged into the stand of the same name. A manual stand is appended unless the list is already at kApfMaxStands, in which case it logs "manually created standid … ignored" and moves on. After that, the save path has no idea that anything was dropped, and it overwrites the learned file with a smaller set.

The root cause is that the cut is only logged and never passed to the caller. I want it to travel back up. lf_readStands gets a local cut flag, sets it in the limit branch, and returns it. Both gf_readApfStands overloads return that value. lf_handmadeMerge returns what gf_readApfStands returned. lf_ordinaryMerge keeps its own flag, set in the manual-stand limit branch. Then lf_readLearned returns whichever merge result applies. Every early exit returns false: the unloadable file that is backed aside, the missing meta info, and the catch block. None of those paths adds or drops stands, so none of them means a cut. The header comment on lf_readLearned has to state the new return meaning.

One option is a global "cut" flag set deep inside the reader. That couples the generic reader to the park airport, and gf_readApfStands has other callers. A return value keeps the reader generic, and the airport-level decision belongs to the caller. The caller probably records it in a new ParkAirport::standsCut, combined with whatever the park file read itself reported. lf_prepareSave then refuses the job while that flag is set: it logs an error naming the learned path, the ICAO, and kApfMaxStands, and sets job.due to false. It must still do the fetch_sub of g_learnedUpdates and clear g_apfChanged, so the same save is not retried endlessly. That caller wiring lives elsewhere and still needs checking, especially how a handmade file replaces the park file's stands.

The edge cases are the point. A park file cut at the limit, with learned options on a stand beyond it, must not be saved, or those options vanish. A handmade file beyond the limit is cut by lf_handmadeMerge, and it must block the save too. A manual stand refused because the park file already filled the limit is the third case. The reverse case matters as well. A handmade file within the limit clears the stands and rereads them, and that replaces a cut park file completely, so nothing in the file is lost. Here the handmade merge returns false, and the airport should not stay marked as cut. Whether the caller overrides the park file's flag in that case needs a look.

Duplicates skipped in a handmade file are not a cut. That path returns early without setting the flag, which is right, because the first copy is kept in memory and written back.

A table test should cover these four cases. For each, it writes a park file of the given size and the learned file, reads the airport, adds an option, and calls lf_saveStandFile. It then checks that g_learnedUpdates drops to zero every time, and that the learned file is byte-identical to before exactly when it was not saved. It should also check that the "left as it is, nothing saved" log line appears exactly in the three cut cases and not in the handmade-within-limit case.